Two problems need fixing. The plugin declares a 6.2-second tail, but at the longest delay, feedback and reverb settings the effect can ring far longer. A host that stops processing after the declared tail would cut it off. Separately, the audio thread uses whatever parameter float a host hands it. That includes NaN and out-of-range values, which can poison the engine. Every parameter value should be usable before the engine touches it.

At the moment getTailLengthSeconds reports 6.2 seconds. That figure does not hold at the extremes the parameters allow. The delay can sit at 95 % feedback, repeating a bar at the minimum tempo of 40 BPM, and feed the largest undamped reverb, with input and output gain at their tops. After a full-scale burst, that chain is still audible long after 6.2 s. I'll raise tailSeconds to 1800 seconds, which covers the roughly 28 minutes it takes to fall below -100 dBFS. I'll also update the identity test's expected value. A new test should drive those maxima at a low sample rate and check that the output is near silent once the declared tail has passed.

On parameters, startClean and takeSnapshot copy rawValues atomics straight into values. A NaN or out-of-range float from a host goes right into the DSP. Rather than guarding inside each effect, I'll keep a per-parameter min/max/default record, filled in the constructor from allParams. I'll route every load through one helper that maps NaN to the default and clamps everything else. The helper keeps each caller's memory order, so the acquire on a route's source still works.